The test files and panel sources follow inconsistent formatting. Namespace braces sit on their own line, trailing comments are preceded by one space in some places and aligned columns in others, include order drifts, and short case labels are crammed onto one line. We want one formatting style applied uniformly across the project, so that later diffs show only real changes and reviews don't get stuck on whitespace.

This offscreen-plot test file currently opens its anonymous namespace with `namespace` and a brace on the next line. It closes with `} // namespace`, and some of its trailing comments, such as the one after `AddSegment` and the one after `SetExtent(20)`, have a single space before `//`. Sibling files have the same habits. They also have hand-aligned comment columns that don't match each other, a `QOffscreenSurface` include out of alphabetical order, case labels with the return on the same line, and hand-wrapped argument lists. The style I'm settling on puts the namespace brace on the same line, puts two spaces before trailing comments, sorts includes, and gives each case body its own line. I'd rather run a formatter over every file than hand-edit only the worst spots, because partial fixes would drift again.

Nothing about behaviour may change. The constants, colours, pixel-count bounds and expected command strings must stay byte-identical, and only whitespace, line breaks and ordering of independent includes may move. I should check that reordering the includes doesn't break a header that quietly depended on an earlier one. The existing tests are the guard here. They should build and pass exactly as before, and a check that the formatter leaves every file unchanged would keep the style from drifting later.